Each scan run looks the same in the summary: it lists transponders and services but never says which are new to this box, which were renamed, or how many were already known. A transponder found a little off its kept frequency, or moved to another frequency with the same network and stream ids, becomes a second entry instead of updating the kept one. The kept service list also has no record of when each transponder and service was first and last seen, or by how many runs. I want the summary to mark new and renamed entries and to give totals. Known multiplexes should stay single entries. Those sighting times should be kept in the list file, and old files without them should still load.

Today the scan controller builds an eTransponder from each found record and calls addTransponder. That only returns a known entry when `known == tp` matches exactly. It then checks searchService to decide whether the service is new and calls addService. recordService only stores name and provider in the current Visit, and foundSummary prints the visits with nothing that tells new from old. So a drifted or moved multiplex is stored twice, and its services are too: the found reference carries the new place in its data fields, so it does not match the kept reference. The user also never learns what this run added.

I'll move that logic out of the controller into one keepFound call in this file. It returns a Found with the reference to use, whether the service was kept before, whether it or its transponder is new this run, and any old name. Matching goes in stages. First comes the tolerant index from keptindex, which addTransponder will now use as well. If that finds nothing, matchByIds looks up kept transponders by orbital position, onid and tsid, picks the one nearest in frequency, and moves it to the new values. moveTransponderNotes carries its sighting and delivery-system notes along. The ids map is a multimap built lazily on the first miss, because most scans never need it. It is extended as new services arrive. Then keptService finds the kept reference with the same type and first five data words that lies on that transponder, or on no kept transponder. It does this with a lower_bound seeded with INT_MIN in the trailing fields rather than a walk over the whole list. That way a moved service keeps its old reference instead of gaining a twin.

Some edge cases need care. A tuner that read no ids gives onid and tsid of zero, and those must not match anything by ids. Two different carriers found in the same run must stay two entries even if they report the same ids, so matchByIds skips transponders already in tpSeen. A service seen several times in one run counts once: the per-run sets decide whether times_seen goes up, while last moves on each time and first stays. A rename is recorded against the first name the service had before this run. The summary shows "was:" only if that name differs from the current one. The renamed total re-checks the current name, so a service renamed and then renamed back is not counted.

The per-run sets, the rename map and the ids map all live in DvbState, and bootDvb must clear them. bootDvb also has to call forgetSeen before loading the list and fixStartInstant first. That probably pins the run's time so utcNow is steady. The list reader and writer must read and write the first_seen, last_seen and times_seen fields. They stay optional so older files still load. The transponder list's destructor must drop its index.

Visit gains an isNew flag, and each service gains isNew and oldName. The summary adds a "(new)" mark and a closing line with counts of new transponders, new services, renamed services and services seen before. The seen-before count is servicesSeen minus serviceNew. These strings go through tr/trf/trnf so they can be translated.

Tests should cover several things. A transponder found a few kHz off stays one entry and takes the new values. One moved to another frequency with the same ids stays one entry and keeps its services' references and its sighting notes. Zero ids never match by ids. Two same-id carriers in one run stay two entries. times_seen rises by one per run however often a service is seen. The summary marks new entries, shows the old name of a renamed service, and gives the right totals. A list file without sighting fields loads, and a saved file round-trips the times.